A text value that is not valid UTF-8, such as a strap name cut off partway through a character, cannot be written into the user-defaults file. That file is JSON, and JSON can only hold UTF-8 text. Such texts should be saved and read back byte for byte, the same way raw bytes and non-finite doubles already round-trip. The binary archive already decides what counts as well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF). The defaults file should use exactly that same rule, so the two formats never disagree about which texts are valid.

Today this archive file keeps its own private check, `isValidUTF8`, in an anonymous namespace. `Writer::putText` refuses to write a text that fails it. `ArchiveReader` refuses to accept one when reading. The defaults encoder now also needs to tell UTF-8 text from other bytes, so it can wrap the non-UTF-8 ones in a Base64 tag instead of emitting them raw. I could copy the loop into the defaults code. But then there would be two definitions that can drift. One day the archive might accept a sequence that the file format tags, or the other way round.

So the validator moves to a single shared place. It becomes `detail::isValidUtf8`, declared through "platform/FileIO.hpp", and the defaults code already reaches into `detail` for its Base64 helpers. This file then includes that header. A using-declaration keeps the call sites short, and the two callers switch to the new spelling. The archive's behaviour should not change at all. The shared function has to keep the exact bounds the old loop had:
- lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4
- a second byte of at least 0xA0 after 0xE0 and at most 0x9F after 0xED
- a second byte of at least 0x90 after 0xF0 and at most 0x8F after 0xF4
- continuation bytes 0x80–0xBF
- rejection of a sequence cut short at the end

Tests should check that the archive still rejects each of those malformed cases, both when writing and when reading, and still accepts plain ASCII and valid multibyte text. On the defaults side, a non-UTF-8 text should come back identical after an encode/decode round trip. A valid text should stay an ordinary JSON string. The new tag should also be accepted at the nesting limit, just as the bytes and double tags are. Keys are a separate matter: the header documents that non-UTF-8 bytes in a key are replaced rather than preserved.